When an entry in the "lucrodesp" accounts table is deleted, SQLite can hand its rowid to the next inserted entry. A window opened earlier, or a list row read earlier, still points at that rowid. Saving from the window or removing from the list can then overwrite or delete a different entry. Both actions should fail with an error and leave the other entry untouched.

At present the removal in removerConta takes the current row of w->lstlucrodesp, builds a registro::Remocao for the "lucrodesp" table and deletes by the key stored in the list. Nothing checks that the row under that key is still the one the list displayed. SQLite reuses the highest rowid once that row is gone, so after a delete and a fresh insert the stale key matches an unrelated entry. The edit window's save has the same gap. I plan to guard removal with registro::chaveSelecionada and registro::linhaConfere. linhaConfere compares the stored "descricao" against the list cell in kColunaDescricao, and on a mismatch removerConta shows registro::kErro with kNaoExiste and returns. The save path needs an equivalent check, and I still need to look at how it loads and writes the row. Switching to AUTOINCREMENT would also stop rowid reuse, but that is a schema change. Checking what the user actually saw is narrower and covers both the window and the list.

The test seeds "Primeira" and then "Gás". It opens the edit window on "Gás" and deletes that row directly. It then seeds "Outra" and asserts that "Outra" got the same rowid. Saving from the stale window must raise exactly one "Erro" and leave the row unchanged. Removing from the stale list, with the confirmation answered Yes, must also give one "Erro" and no "Info". The row must stay the same and the count must stay at 2.